When a user who is only allowed to read weighings opens a weighing, the weighing window should open the whole record but make it impossible to change. The same applies to a weighing that has been deleted, whoever opens it, including an operator with full rights. Users need to see clearly why they cannot edit. The title should be marked "(read only)", and a notice should give the reason. For a reader the notice is "You may read this weighing but not change it." For a deleted weighing it says when it was deleted and who deleted it. Saving must be unavailable, and the window must not report unsaved changes.

The weighing window has to decide at open time whether it is editable. There are two separate reasons it might not be. The first is the logged-in user's rights: a clerk may read weighings but not change them. The second is the record's own state: a weighing with IS_DELETED set must never change, even for an operator with full rights. I will compute one read-only flag from both reasons, along with a reason text, and let that flag drive everything else. The title gets " (read only)" appended. lblReadOnly becomes visible with the reason. scrollBoxData and FormAttributeWeight are disabled. btnSaveWeighting is hidden, and actSaveWeighting is disabled so a shortcut cannot save either.

The deleted notice should start with "This weighing was deleted on ". After that it shows the DELETED_DATE, which I format with the locale, so the test only checks that the year appears. It ends with the name from ID_DELETED_BY, looked up through the Users manager. Disabling the fields must not mark the form dirty. HasUnsavedChanges must stay false, or closing the window would raise the save/discard/cancel prompt for a record nobody can save.

The test should store a weighing and log in as kClerk. It then checks the title, that the notice is visible with its exact text, that the data area is disabled, that the save button is hidden, and that there are no unsaved changes. Next it marks the row deleted directly in WEIGHTINGS, logs in as kOperator and reopens the window. That checks the title again, the "deleted on" notice with its year and the user name, and the disabled save action and attributes. Together these steps pin down both reasons for read-only.